Tests used to intercept the keyboard and mouse tools and the session's line interpretation by swapping callback members. Those members are going away: the tools now talk to their session only through its port, and the session reports events as signals. Without a replacement, tests can no longer record a macro run, a retyped or literal line, a backward search or an Action request, and they cannot react each time the open line changes. The shared test fixture should offer a simple way to observe or override those calls while the real session behaviour otherwise stays intact.

Today `Keyboard` and `SelectionTools` set up `runMacro`, `retypeLine`, `findBackward` and `sendLiteral` as `std::function` members in their constructors, and production code guards every call with a null check such as `if (retypeLine)`. `Session` likewise exposes `onInterpretLine`, `onStartAutomation` and `onScrollToLine`, and its `LineChanged` only runs the interpreter through `onInterpretLine`. Tests reassign these members to spy on or replace behaviour. The members are being removed in favour of virtuals on `KeyboardPort` and signals on `Session`, so the tests lose their hooks and the fixture needs to supply new ones.

For the tools, I want a `KeyboardPort` that wraps the session's own port and forwards every method unchanged, so that a test subclass overrides only what it wants to record. I prefer this to a hand-written fake port. A fake would have to reimplement `SendToHost`, `EchoLocally`, `SendStatement` and the rest, and tests would drift from real behaviour. Forwarding `lifetime()` matters in particular. `OnKeyDown` guards with a `QPointer` on it after `runMacro`, so the relay must hand back the session's object rather than one of its own. I considered keeping test-only callbacks in the production classes, but that is exactly the mutable, null-checked surface being removed.

For line interpretation, `LineChanged` now calls `m_interp.InterpretLine()` directly. A test therefore cannot wrap it, and instead needs its own `OutputPipeline::LineObserver` that calls a `std::function` on each change. It registers itself in its constructor and unregisters in its destructor. It should probably be notified after the session's interpreter, because the session registers its observer first. That ordering still needs checking in `addObserver`. The watch ignores `LineRewritten`, and it must not outlive the pipeline, since its destructor calls back into it. The header needs `OutputPipeline.h`, the header declaring `KeyboardPort`, and `<functional>`.

Tests should pin down three things. First, a relay with no overrides behaves exactly like the bare session, for example when typing, pasting or recalling a command. Second, an overridden `runMacro` or `findBackward` sees the calls that the keyboard and selection tools make. Third, the watch fires once per line change, sees the interpreter's effects already applied, and stops firing after it is destroyed.